The tool's output of an analysed station lists only the derived values held in the library's block. The library also computes parcel indices, the parcel lifted index and the parcel Showalter index, and no block holds them, so users never see them. The CSV and JSON rows and the CSV header should include these indices after the block's derived values, each with its name and quality flag.

Today the CSV cells, the JSON members and the CSV header each loop over valueCount(VIVEZERU5_DERIVED_VALUES), and the JSON members and the CSV header name each slot with valueName(VIVEZERU5_DERIVED_VALUES, slot). The parcel indices sit in a separate group, VIVEZERU5_PARCEL_INDEX_VALUES. So every writer stops at the block's last value. I don't want each writer to loop over the two groups itself, which would mean repeating the index split three or four times, once more for the SVG rows. So I'm adding derivedValueCount and derivedValueName to the value-name helpers. They present one sequence: the block's values in slot order, then the parcel indices. The writers then just swap their calls over.

For that to work, the `derived` pointer and the flags must cover the longer sequence. File reading now fills a per-station derivedValues buffer. It fills the parcel indices and their flags through vivezeru5_reading_parcel_index, then copies the block's values in and repoints view.derived at the buffer. I still need to check that kFlaggedValueCount equals the combined count, or the buffer and StationFlags will be too short. The CSV path still writes empty cells when derived is null. A test should pin the header order, check that parcel_lifted_index_k and parcel_showalter_index_k come last with their _flag columns, and check that the JSON output carries the indices' flags.